Cancelling a conversion today waits for the current file to finish, which can take a long time on a very large file. Cancel should instead abandon the file in progress promptly, writing nothing for it and leaving earlier outputs as they were. The end-of-run box and the close-window question should say so, naming any file that was stopped part way.

At present, CancelledRunText prefixes "轉換已取消。" to RunSummaryText, and CloseDuringRunText asks whether to stop after the current file finishes and then close. The engine is about to change so that StopRequested is asked within a file as well, between blocks of records and between its outputs. That means a cancelled run can now end with a file half done. The summary should list those files, which probably come in through a Stopped list on RunSummary. The close question also has to stop promising that the current file will finish. Instead it should say that the current file will not be written and that earlier outputs stay as they are.

For each stopped path I add a line reading "中途停止，沒有寫出任何檔案：" plus DisplayText(path). I put these between the heading and the blank line that comes before RunSummaryText, which keeps the "轉換已取消。" prefix that the tests check with startsWith. I pass the heading and the stopped-file line through QCoreApplication::translate under "Texts". The header comment also needs updating. A test should show that cancelling mid-file leaves that file's outputs absent, that the converted count can now be zero, and that the box still begins with the cancelled line.